The open-with-EINTR-retry helper and the write-everything helper are duplicated: the file-replacement code and another file that creates files each carry their own identical private copy. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both places use, with behaviour unchanged for either caller.

Right now the file-replacement unit and the file-creation code each define OpenRetrying and WriteAll as local helpers. OpenRetrying calls ::open again for as long as it fails with EINTR, and its mode defaults to 0. WriteAll loops over ::write, retries on EINTR, moves past each partial write, and returns false with errno left set on any other failure. The two copies differ only in their comments. I am keeping the file-replacement unit as the single owner, because it is the lower-level piece and the other file can simply include FileReplace.h. I move both definitions out of the local helper area and to the end of the unit as ordinary external functions. The bodies stay exactly as they are, so neither caller sees a change in behaviour.

The header needs declarations for both functions. The `mode = 0` default has to live on that declaration, not on the definition, otherwise two-argument calls stop compiling. In the other file I delete its local copies when I add the include. If I left a private copy in place next to the declared one, calls would probably become ambiguous. I also need to check that calls inside the file-replacement unit still resolve once the definitions sit below their uses, which should hold if the header is included there. Tests should pin down that WriteAll writes every byte, returns true for empty input, and returns false with errno set on a bad descriptor.